The rule for "the value of -p" (a value that stays in the command line, is not evaluated and gets no note) is written out twice, once in optionsonly and once in notehidden. If one copy changes and the other does not, the two places disagree about which arguments count as plain options or need a note. The rule should live in one place.

Two places spell out the same test today. optionsonly walks the steps, and an argument that is not an option only passes if the option before it has next == VALUE and is not inplace. notehidden returns early, with no note, under that same condition on the hiding option. The comments "but the value of -p" and "the value of -p" show that both mean the same thing. The condition is short but easy to get wrong, and a later tweak to one copy would quietly make the two functions disagree.

I'll add a small predicate next to shields, which already holds a similar one-line test on Option. It takes the option from optionof(before), so a null pointer still gives false, as both copies do now. It returns true exactly when next == VALUE and inplace is false. Both callers should then call it, and behaviour must not change at all. I considered folding it into shields, but shields also covers REVEALED and inplace values, so it means something different. The existing tests for optionsonly and for the "is not evaluated" message should still pass. A test that checks -p's value gets no note and still counts as options-only would pin down that nothing changed.